pv5ctl scripts can only draw in window coordinates today, so anyone plotting real data has to scale and clip every point by hand. I want data-unit drawing in scripts: an `axes` command that sets x and y limits (with an optional log scale and a frame box inside the window), `label` for the x, y and title text, `plot` for a curve of x,y pairs and `mark` for markers. Each should answer with a reply line like the other commands. Curves must stay inside the frame. Bad input should fail with the usual one-line error that names the script line.

The existing commands work in window-relative coordinates. `cr` creates a window, `st` sets colours and `fl` flushes, and each one answers with a line such as "cr 0". The error test already runs a table of cases. Each case has arguments, a script, the expected stdout and the expected one-line stderr. It checks exit code 1, and it checks that no shared-memory name or semaphore is left under /dev/shm. Data-unit commands fit that model: they parse one script line, draw, and reply with their name and 0.

The new commands need their own ways to fail, and each should be pinned in the same table. Equal y limits must be refused with a message that gives both values. `plot` before any `axes` must say it has no axes and suggest using "axes" first. An unknown marker name must be reported. On a log axis, a curve whose y values are all zero or below has nothing it can draw and must say so. `label` with something other than x, y or title must print its usage. The expected stdout shows how far each script got before the failure. For example, "cr 0\naxes 0\n" comes before the marker error on line 3. The marker case's expected text ends in an ellipsis instead of a newline, probably because the message goes on to list the valid names. I still need to check how the table's comparison treats that.

I'll keep limits, log flags and the frame box as per-window state set by `axes`. Having `plot` and `mark` take a window plus data pairs is simpler than making every caller pass the transform. Labels must be accepted both before and after `axes`, so the state has to hold them independently. The success script tests this with "label x" first and "label title" after. `st` has to go on supplying the colour, so that a red curve comes out red.

For a success test, I'll run headless at 1000x800 with a snapshot directory. The window is 1 by 0.6, which makes the image 1000 by 600. The axes are 0..10 on x and 1..1000 on y with ylog, in a box from 0.1 to 0.9. That puts the frame at x 100..900 and at 60..540 up from the bottom. The point (5, 100) then lands at x 500, two thirds of the way up the frame, so at row 600 minus (60 + 320). The pixel there must be exactly 0xff0000.

The curve runs from x −5 to 20 with y up to 1000, so it reaches past the frame. Every pixel outside columns 99..901 and rows 59..541 must not be red, which proves the clipping with a one-pixel margin. The reply sequence must be exactly one line per command, ending with "fl 0".